The character-helper tests have grown into long runs of near-identical assertions: plain ASCII letters, empty strings, ordinary digits and simple case folds, each restated several times across many small tests. They are slow to read, and they hide the cases that matter, namely where a byte-based or ASCII-based answer would be wrong. I want the file cut down to a few tests that pin exactly those characters: grapheme clusters, CRLF, full-width and non-decimal numbers, non-ASCII whitespace and Unicode case mapping. Coverage of real behaviour should stay, and the file should say why each case is there.

Today the file gives each helper its own test and fills it with examples. `characterCount`, `utf16Length` and `utf16Offset` each get one. `isASCII` has one, letters and numbers share one, `decimalDigitValue` and `isDecimalDigit` share one, and whitespace and case mapping have their own. Most of the assertions check things no implementation could get wrong without failing the interesting cases too: `isLetter("a")`, `isWhitespace(" ")`, `lowercased("GitHub API")`, `utf16Length("abc")`. The tests that count are the ones where a naive byte or ASCII approach gives a different answer, and they sit among the filler.

For counting and measuring, one composite string already covers everything. `outsideBMP + combiningE + "a" + family + "z"` includes a surrogate pair, a combining sequence, a plain letter and a multi-scalar emoji family. The existing `utf16Offset` expectations of 0, 2, 4, 5, 13 and 14 show how each of those grows in UTF-16. I'll check `utf16Length(text)` equals 14 on that string. I'll drive the offsets from a table in a loop and stream the index into each failure, so a break still names the exact position. I'll keep the `utf16Offset(text, 99)` clamp to 14, since that out-of-range edge isn't implied by anything else. For `characterCount`, a single string made of `combiningE + family + "\r\n"` should count 3. That pins the combining mark, the ZWJ family and CRLF as single characters in one assertion.

For the properties, I'll keep one or two characters per helper, chosen where a shortcut would differ. `isASCII` holds for "\r\n" as a single character and fails for "ab", for `combiningE` and for the empty string. `isLetter` is true for `combiningE` and "ㄅ" and false for the full-width comma. "½" is a number but not a decimal digit. `decimalDigitValue("７")` is 7, and the keycap sequence still yields nothing. `isASCIIDigit("７")` is false. `isWhitespace` accepts "\u3000" and "\r\n" and rejects "\u200B". The final-sigma lowercase of "ΣΑΣ" and the length-changing uppercase of "straße" stay because byte-wise or per-scalar mapping gets both wrong. The rest goes: "Ⅻ", "٣", "12", tab, "\u00A0", "ǆ", "Ｇ" and the rest.

I'm combining some of these with `&&` and `||` inside one EXPECT, which costs precision on failure: a red line won't say which operand broke. I accept that for these short property checks, because a failure sends me to the helper anyway. The offset table is different. It's a place where I keep per-element reporting with a loop, since positions there are easy to confuse. A comment above the properties test will say what it's for, which is what the task asks.

`HanRangesIncludeTheirBounds` stays as it is. It already tests exactly the bound edges and non-Han neighbours, so there's nothing to trim.

The same tidy-up goes through the neighbouring suites. The syllable tests fold display, canonical, neutral-tone dot, first-tone-versus-no-tone and emptiness into one test. The separate tone raw-value and component-equality tests go. The composer tests merge tone rejection, Space as first tone, and compose-and-reset into one, and the separate clear test goes. After this, each test here should fail only for a real Unicode mistake: miscounted clusters or UTF-16 units, a wrong property for combining, full-width or CJK input, or case mapping that ignores context or expansion.